On a feature page, pressing Enter while the page's OK button has keyboard focus does nothing. Enter in a list, option button or check box already presses OK. A keyboard-only user who tabs onto OK expects Enter to press it, as it would in a dialog.

Today FeatureTab::keyPressEvent presses ok_ on Enter only when the focus child is an item view, or a button that is not a QPushButton. OK is a QPushButton, so it falls outside that test. A push button outside a dialog probably does not take Enter itself, so the key likely reaches the tab and is dropped. That leaves a keyboard user who ends up on OK stuck. The shaft page now moves focus from its last cell to OK, so this matters more than before.

I could drop the QPushButton exclusion. That would let Enter on any other push button fire OK, which is wrong. So I add only the case focus == ok_. The existing checks still apply: ok_ must be non-null and enabled, and the tab must be an ancestor of the focus widget. A null focus with a null ok_ therefore still does nothing. I also update the comment. A test should focus OK, press Enter, and check that the page's command is produced.